Combo boxes and tab controls both hold a list with a selection, yet the dialog interface offers them as two separate families of calls with overlapping meanings. Merge them into one list family so code treats them alike. Update this test driver's callers to match.

The test driver reads the current tab with m_main.TabGetCurSel(res::IDC_TAB). It picks a random combo item with ComboCount and ComboItemText on the shown page. The dialog interface is being reshaped so that combo boxes and tab controls share one set of calls. These are ListReset, ListAdd, ListInsert, ListSelect, ListSelection, ListCount and ListItemText. The old Combo* and Tab* selection and count calls go away. Tab() has to become ListSelection on IDC_TAB. The combo pick has to become ListCount and ListItemText. The logic stays the same, and Below still bounds the index.

Renaming only the call sites here is less work than keeping compatibility wrappers. A wrapper would keep the split naming that the unification is meant to remove. The Qt backend has to dispatch on the widget type, QComboBox or TabControl. ListSelection probably still returns -1 when the id matches neither widget. Tab() casts the result straight to size_t to index Pages(), so that -1 path needs a look. A test should pin down that the tab selection read through ListSelection matches the page shown. It should also check that a combo item picked by index still reads back with the expected text.